Today the game's command endpoint serves at most 16 clients at a time, and once 16 are waiting it stops accepting, so the rest sit in the listen backlog. Sixteen clients that connect and say nothing can therefore keep every real command out until they time out after 5 seconds. A command should always get through, however many silent clients are connected. The tests should prove that, keep checking that a command gives up when a listener answers nobody, and check, when run as root, that another user's directory or client is never served.

The serving loop polls the listening socket only while fewer than MAX_CLIENTS (16) clients are held; at 16 it drops POLLIN for that socket, and anyone new waits in the backlog until one of the held clients answers or reaches CLIENT_TIMEOUT of 5 seconds. That is the cause: sixteen silent connections are enough to hold every puckwind-command out for those 5 seconds, and more of them keep doing it. The present test only opens one silent client, so it never reaches that limit.

The serving side changes so that the listener is always polled, and a new client of the same user arriving when 16 are held makes the oldest one give way: it is answered 0 and closed. I prefer eviction to simply raising the cap, since any fixed cap can be filled in the same way, and to an unbounded list, since that lets silent clients grow the list without limit. Dropping the oldest is the client nearest its own deadline anyway. The answer-and-close code is repeated twice, so it becomes one helper that keeps MSG_NOSIGNAL.

In the test, the serving case now opens 16 silent clients first, exactly as many as the holder serves at once, and then has 8 threads send 80 commands; all 80 must be answered and delivered. The old check that the silent client was still connected after the others went no longer fits, because the senders are now supposed to push the silent ones out, so it goes. The comment also notes that SendToInstance waits ANSWER_TIMEOUT_MS at most for an answer.

The second half of that test fills the backlog so that a connect without a bound would wait for ever. Against the real endpoint this no longer works, because the endpoint now accepts everyone. So I close the silent clients, reset the endpoint, and put a bare socket in its place with listen backlog 0, which never accepts. Then I fill its backlog with non-blocking connects and run the command under timeout 6; it must give up within its own bound and say so. The old checks that the fill stopped short of 200 and that InstanceExists was true belonged to the real holder, so they go. The holder socket must be closed at the end too.

Separately, the root-only chown case sits inside the test about directories that cannot be trusted, guarded by geteuid. I move it into its own test that skips with a message when not root, so a skipped case shows as skipped instead of passing without running. It claims an endpoint and gives the directory to 65534; InstanceExists must then be false, SendToInstance must return NoInstance, and another Claim must fail. After that it removes the directory and claims again with a recording callback.

That same test then pins down the SameUser check on its own. It opens the runtime directory, the endpoint directory and the socket to others, as if the directory guard had failed. It then forks a child that takes uid 65534, connects and sends an encoded request. The child exits with the byte it received, or 3 if none came, and that byte must be 0. The address and request are built before the fork so that the child only makes system calls. Finally, once the endpoint is reset, nothing may have been delivered.